When the command line imports parameters from standard input, given as "-", the error messages call the source "-" in quotes, for example `"-" holds no element ... with a value`. That is confusing. Messages about input read from standard input should call it "standard input". Messages about real files should keep showing the quoted path in native separators, as they do today.

Today importedParameters passes the path straight to parseParGen. Its own two failure messages, the missing element and the disallowed value, wrap QDir::toNativeSeparators(path) in quotes. The command line probably now passes "-" as the path when the bytes come from standard input, since main gains a readAllInput that reads stdin to the end. In that case every message shows a bare quoted "-", which tells the user nothing. The fix is to decide once, at the top, whether the path is "-". From that I build a single display string: "standard input" with no quotes, or the quoted native path. Both messages then use that string, so the quoting moves out of the format strings.

parseParGen writes its own messages from the name it gets, so it should see "standard input" when reading stdin. For files I keep handing it the raw path, so its existing wording stays as it is. I should check how parseParGen formats that name, because it might add quotes around "standard input". Tests should pin down both messages for "-" and for an ordinary file path. They should also check that a file literally named "-" in a directory, such as "./-", still reads as a file.